Colours are hard-coded all over the UI: green check icons, shadow tints, scanner overlay colours, border greys. The same shades get retyped as raw RGB or hex values in many widgets. I want them to come from the app's shared theme palette so the look stays consistent and can be changed in one place.

In TrocaNegociacao::marcar the check icon placed on the selected negotiation name is painted with a literal QColor(0x43, 0xA0, 0x47). ObsPedido::marcar repeats that same literal. Nothing ties this green to the rest of the theme, so if someone adjusts the success colour it silently drifts. The theme already has a central palette, so I'll include theme/colors_app.h and take ColorsApp::instance().success. I won't add a file-local constant, because that would just move the literal somewhere else. The same pass covers the shadow default, the scanner stylesheet and the order page borders.

I'm assuming `success` is still this same green. I need to check that, or the check mark's colour will change. The loop that puts the icon only on currentIndex is untouched. A test should pin down that the selected item carries an icon and every other item has none.